Two output statements in the database settings check and the effective-settings printer are longer than the project's line-length limit. They should be wrapped so they conform, which keeps the formatting checker quiet. The text they write must stay exactly the same.

In CheckDatabaseSettings, the warning about an SMTP setting that FindSmtpSetting does not recognise is one long streaming statement. In PrintEffectiveSettings, the else branch that prints a default row is another. That branch writes "smtp", the info.name, either info.seed or "(built in)", and "default", separated by tabs. Both statements run past the column limit that the rest of the file seems to follow. This is purely a layout problem: the strings and the order of the inserted values are fine.

I am breaking each statement at an operator<< and putting the continuation on the next line, indented. That matches how the database branch above is already wrapped. I am not splitting the string literals and not adding helper functions, because either would change more than the layout needs. The output has to be byte-for-byte the same. Any existing test that compares the tab-separated lines and the warning text should still pass unchanged, so no new test is needed. Running the formatter over the file afterwards is still worth doing to catch other overlong lines.